Converting 16-bit rows between 5:6:5 and 1:5:5:5 is slower than it should be. It takes at most four pixels a step, and only when the MMX flag is set. Without the flag it takes two. A row converted where it lies, such as a work surface's box, gets no wider treatment from the compiler at all. I want this conversion to go several pixels at a time on every machine, whether the row is converted into another image or in place. Every row length and position must give exactly the same pixel values as converting one pixel at a time.

Today Convert16Row takes the direction and a fourAtOnce flag as run-time arguments. FastPath passes g_mmxUsable != 0 for that flag. The row is handed to Convert16Words three times: as uint64_t words when the flag is set, then as uint32_t, then as uint16_t. Each call reads a word by memcpy, applies ToX555 or To565 with masks repeated by EveryPixel into every 16-bit lane, and writes it back. The masks keep each pixel's bits inside its own lane, so the word width never changes a value. But the widest step is four pixels, and only with the MMX flag on.

Leaving a plain per-pixel loop to the optimiser is no answer. The compiler widens such a loop only at its highest optimisation level. It does not widen it at all when it cannot rule out that source and target overlap, and that is the in-place case FastPath reaches with a work surface's box. So I will spell the width out myself. I'll use a GCC vector type of eight uint16_t in 16 bytes, loaded and stored by memcpy, with the same mask-and-shift as ToX555 and To565 applied lane-wise. A scalar loop using those helpers finishes the last fewer than eight pixels. I'll make the direction a template parameter so the mask constants are fixed and the branch disappears from the inner loop. The MMX flag no longer matters here. EveryPixel and Convert16Words then have no users and can go, and the comment on ToX555 and To565 should stop talking about "two or four pixels".

Aliasing is the edge case to reason through. Each vector step copies its eight pixels into a local before it writes any of them, and the tail does the same per pixel. So s equal to d is fine, because a step only overwrites pixels it has already read. A target that starts a pixel or more ahead of the source in the same row is different: one step's write could reach pixels a later step has yet to read. FastPath already copies the row into rowCopy under some condition before converting. I need to check that this condition covers every overlap other than s == d. Otherwise a shifted copy would read already-converted pixels.

The call site becomes a choice between Convert16Row<true> and Convert16Row<false> on to555. Nothing else in FastPath should need to move. The existing FourPixelStepsGiveTheSameResult test toggles SetConvertBlitMmxUsable. It should still pass, since this path no longer reads the flag, though it probably now proves less about this row function.

A new test should build rows whose lengths straddle the step: 1, 7, 8, 9, 15, 16, 17, 31, 64 and 67. Each row should be filled with varied 16-bit values and converted both ways. The expected value for each pixel comes from the plain shifts alone. It should check three placements. The first converts into a separate image through Convert. The second converts in place through ConvertBlitRect with source and target the same buffer. The third converts a single row into itself shifted one pixel on, where each target pixel must equal the conversion of its left neighbour as it was before the call.